Copying a folder tree with many small files is slow because each file pays fixed costs: a short wait to check whether the server has closed the connection before every task, and blocking trips to the window for status and progress on every data block, including the last one. Trees of small files should transfer much faster, while closed connections are still detected and each row's progress is still shown.

Before every task, ProbeSession calls FFTP->ProbeConnection(true). That read waits up to 1 ms, which adds up over a large tree. A close that has already reached us is readable at once, so a read that does not wait detects it just as well. I am giving ProbeConnection a waitMs argument that defaults to 1, so other callers keep their behaviour, and passing 0 here. A close still in transit is missed by the probe, but the next command will fail and report it.

Work() currently goes to the window through Notify on every block, setting FStatusText, calling OnLog, and calling OnProgress when sized and transfer are both true. I am sending the status text through Log instead, as the rest of the thread already does; I still need to check how Log reaches the window. Progress is now notified only while count < FTotalBytes. The block that reaches the total is skipped because the task's end follows at once, and that costs one less wait per file. Unsized transfers give no progress, as before. Tests should cover three things: a zero-wait probe still notices a peer that has already closed; OnProgress does not fire for the final block; and a row still ends up shown as complete once its task finishes.